The signing module reports failure in an awkward, inconsistent way. The readers fill an out-parameter and return an empty string or a reason. `ready()` returns a bare bool. Key writing and signing return an empty string when they fail. Callers cannot tell a malformed file from a wrong password, a damaged key or a lack of memory, and an empty string is easy to mistake for success. The module should report results and refusals through the project's usual error type, with a kind and a reason. Every caller, including the signing fuzz harness, must keep working and keep checking the same properties.

The fuzz harness has three checks chosen by the first input byte. `check_public_key` reads a public key and, if that works, writes it back and reads it again, expecting the same id and key. `check_signature` reads a signature. On refusal it asserts `!why.empty()`, but only inside `if (!why.empty())`, so that check can never fire. On success it checks the trusted comment's length and that it has no newline. `check_secret_key` reads a secret key file. It opens the key only when the file is unencrypted, then writes it with an empty password and `minisign_limits()` and expects it to read back unencrypted. The entry point skips all of this unless `ready()` is true.

The signing header now returns `base::Result<T>` from the readers, `open_secret_key`, `secret_key_text` and `sign`, and `base::Status` from `ready()`. The harness no longer compiles as it is. I am rewriting each check in terms of `ok()`, `*` and `->`, not keeping local out-variables around, because that is how the updated tests use the API.

The signature branch gains a real check: a refusal is now flagged if `message()` is empty, which is what "refused without a reason" always meant. I bind `sig` as a reference to `*read` so the existing comment checks stay as they are. For the secret key, I return early on `encrypted` rather than folding it into the condition. The comment about not running scrypt at the file's cost then sits right beside the early return.

The round trip has to handle `secret_key_text` failing. It used to return "", which made the second read fail and the check fire. To keep that behaviour I feed its error into `again`, so a failed write still counts as a failed round trip. With an empty password there should be no key derivation, so this is probably unreachable, but it should not pass silently.

The change in `key_id_text` to a fixed 16 digits does not affect the harness. The new message check is what a fuzz run should exercise: any refusal from `read_signature` must carry a non-empty reason. The public-key and secret-key round trips stay the same properties as before.